When a deflated entry's data descriptor is found only because its compressed-size field matches the distance from the data's start, the walk accepts it as proof that the entry ends there. That is too easy to match by chance. A cut a few bytes into an entry can leave the size field followed by another file's first bytes, and damaged data can do the same. The carver then treats the entry as cleanly ended when it is not. A descriptor should count as proof only when it also states the CRC-32 the data actually decodes to, and callers should be able to tell which proven ends were confirmed that way.

Today `DeflatedEntryEnd` first runs `SearchOn` from `dataAt` without decoding anything. If that search turns up a descriptor, `EntryEndOf` maps it straight to `EntryEnd::Proven`. The only thing tested there is that the stated size equals the data's length. The decoding path has a similar hole. When the stream ends but `AfterDescriptorAt` with the decoded size and CRC fails, the code tries again with an empty `DataCheck` and still returns Proven. The comment calls that "damaged data… carved as it is". In both places a length match alone is enough to mark an entry proven.

The cause is that a 32-bit size next to a few arbitrary bytes is weak evidence. Truncated data followed by unrelated content can line up with it. So I want a length-found descriptor to prove the entry only when the bytes between `dataAt` and the descriptor decode whole and end exactly there. The descriptor must also state that decoded size and CRC. `ProveData` gives me that, with `deflated` true. It needs to know where the descriptor begins, which is why `DescriptorEndingAt` now returns a position and `SearchOn` fills `found.at`. If the proof fails, I do not reject the entry outright. I fall through to `DecodeStream`, so the rest of the logic, including the search for a following record, still gets its chance. Records and end records found by that first search keep going through `EntryEndOf` as before.

I could simply drop the first, length-only search. It is still useful, though, for finding records and end records cheaply. A descriptor it finds is also a good hint of where to check, so I keep the search and verify its descriptor hits. I also drop the empty-`DataCheck` fallback after a stream ends. A descriptor that does not match what the data decodes to proves nothing. A record after it may still continue the archive, and the later `RecordAfter` calls handle that.

`RecordAfter` gains a `DataCheck` argument, defaulting to an empty one, and passes it to `SearchOn`. At the end of `DeflatedEntryEnd`, I pass the decoded check only when the stream ended whole (`Ended` with no guess). A broken stream leaves the data's length as the only thing that can be checked. `EntryEnd` gets a `checked` flag. `EntryEndOf` copies it from the search result's `crcChecked`, which `AfterDescriptorAt` now reports. Two small helpers, `Decoded` and `Checked`, replace the repeated `DataCheck` setup here and in `StatedEntryEnd`. Its behaviour should stay the same apart from now marking its proven end as checked.

There are edge cases. Data that straddles an unreadable sector cannot be proven whole, so `whole` stays false and decoding takes over. A descriptor found just before an unreadable sector needs `found.at` set correctly in that branch of `SearchOn`. The ZIP64 (20-byte) and 32-bit (12-byte) descriptor forms both go through `DescriptorEndingAt`. `Checked` always yields Proven with `checked` set. `EntryEndOf` sets `checked` only when the descriptor's CRC was actually compared. Whatever reads `checked` later probably still needs a look, to decide how much it trusts unchecked Proven ends.

Tests should cover several cases:
- A well-formed deflated entry with a descriptor ends Proven with `checked` true.
- An entry cut a few bytes into its data, where the leftover bytes include a matching size and another file follows, is no longer Proven by the length-only search.
- Damaged data whose descriptor states the right length but the wrong CRC is not Proven through the removed fallback; it is followed by a record if one is found after it.
- A broken stream still finds its record via `RecordAfter` with no CRC required.